The service's diagnostic log is only written by a special traced build. That build writes raw UTF-16 text next to the executable, with no time, process or thread on each line. Support engineers need the ordinary service to keep a field log when they set the SaveLog value under HKLM\SOFTWARE\Tolvane. The log should sit in the common application data folder and hold one stamped UTF-8 line per message. The unit-test support must capture that real log, including how it is opened and closed. Existing assertions on logged messages should keep working.

Right now LogCapture never goes through the product's own log-opening code. It calls GetTempFileNameW, opens that file itself with CreateFileW and stores the handle straight into g_hLogFile. The destructor clears the global, closes the handle and deletes the file. Bytes reads the file back, Text reinterprets the bytes as UTF-16, and Lines splits that text on CRLF. This only works while the log is a bare stream of UTF-16 messages that the writer passes through untouched.

That is no longer true. Every message becomes a UTF-8 line with a stamp, the process and the thread, and the product opens the file itself inside a folder. Injecting a handle would skip the open path, which is exactly what now needs testing. Decoding the bytes as UTF-16 would also produce garbage.

So the capture makes a unique temp folder and asks the product to open its log there with CMOpenLogInFolder. At the end it closes the log with CMCloseLog. GetTempFileNameW already gives a unique name by creating a file, so I delete that file and create a directory of the same name. Teardown has to be recursive, because the log may leave a rotated old file beside the current one. A small RemoveTempFolder walks the folder with FindFirstFileW and deletes everything under it. The product reaches the file system through g_Platform, and fault-sweep tests replace those entries. I therefore swap in the real CreateFileW while opening and the real CloseHandle while closing, then put back whatever was installed. Otherwise an armed fault would hit the capture's own setup and not the code under test.

Captures can nest, so I save the outer g_hLogFile and clear it before opening, since the open probably expects no log to be active yet. The saved handle goes back after close. Bytes becomes a plain read of LogPath(). Parsed hands the bytes to ParseLogFile. Lines keeps its meaning as the list of messages without their stamps, via Messages. Text rebuilds the old CRLF-joined form from those lines, so Has and older assertions keep working unchanged. ReadWholeFile, LogPath, LogLine and the parser need to come from the shared log-lines helper. The header needs new members for the folder and the outer handle, plus the new declarations.

Tests that switch the log on need the SaveLog value, so I add a SaveLogValue guard. It creates or opens HKLM\SOFTWARE\Tolvane in a chosen registry view and clears SaveLog on entry and on exit. It deletes the key itself only if it created it, because the key may already exist on a developer machine. Set writes any type and size, so tests can also try wrong types and wrong lengths. A default view and a DWORD convenience probably belong in the header, because the log sweep uses them.

The tests should check the stamp's exact form and that too small a buffer gives nothing. Each stamp should fall between times taken before and after the writes. Process and thread ids should be correct. Non-ASCII text, including a character outside the basic plane, should survive in UTF-8. A message with an embedded CRLF should come back as one message, and an inner capture should hand the log back to the outer one.